The address and code passes copy and upper-case every line and field they read, and they build trace text even when nobody receives it. I want cheaper scanning that keeps behaviour exactly the same. Keywords and mnemonics stay case-insensitive, and "Unknown command" messages keep their wording.

Today prep_pc and prep_code take a std::string from StripComment(NextLine(...)) for every line. They take another from NextField for every field and a third from UpperCase. They compare the upper-cased copy against "END" and "DEFINE", and they build the "prep_pc: " and "prep_code: " trace strings whether or not a TraceSink is set. I plan to scan with string_views and compare keywords case-insensitively in place. The mnemonic lookup gets its own upper-cased text. The message is upper-cased with UpperCase(field) only on the failure path, so the failure wording should stay the same.

That in-place approach brings risks, and the tests should cover them. A keyword check could accept a prefix, so "ENDE" must still be an unknown command and must not end the pass. A very long mnemonic must still be rejected and named in full. A Windows-1252 letter such as é must still reach the message box upper-cased as UTF-8 É. Mixed-case "define", "Ret" and "eNd" must still assemble with no message.